When a table file is cut short, the loader gives up without checking the values it managed to read. Any NaN or infinity in that partial data stays in the table, so the fallback starts from damaged values instead of zeros. Truncated files should get the same finiteness check as complete ones.

Right now ReadFloatTable returns false as soon as ReadTable reports a failure, and only a complete read ever reaches the AllFinite check. A short read still writes its first values into the table, though. If the damaged file contains a NaN or an infinity in that prefix, nothing clears it. The comment above the function promises that a non-finite table is cleared so its fallback starts from zeros, and the early return breaks that promise for truncated files. I want to run the finiteness check no matter how the read went. A non-finite table gets the log line, the memset to zero and a false return. Otherwise the function returns the read result, so a short read still counts as not read. I don't want to just memset on every failed read, because that changes what the fallback sees after a clean partial read. That is a separate decision from the one I am fixing.

AllFinite scans all count entries, including the tail a short read never reached. So the outcome there depends on what the caller put in the table beforehand, which is probably worth checking at the call sites. Tests should cover four cases. A truncated file with a NaN in its prefix should return false, zero the table and log the name. A truncated file with only finite values should return false and keep those values. A complete finite read should return true. A complete read containing an infinity should return false with the table zeroed.